Bundles cannot supply localized text today. A bundle folder can hold string tables laid out as "<language>.lproj/<table>.strings", but nothing reads them, so the program has no way to show text in the user's language. We want a bundle to answer a key with its text from the table of the best-matching localization for the user's preferred languages, falling back to English. If the key is missing, it should answer with a given default value, or else the key itself. Lookups must work from any thread. The application also needs a way to route every lookup through its own hook.

Right now the bundle reads only Info.plist, through infoString and identifier. It has nothing for .lproj folders, and nothing else in the program picks a language. infoString pulls the string out of the plist node by hand. The new string tables are plists too, so I'll move that work onto a shared propertyListString helper and keep a single copy of it. Callers also need the folder name for user files outside of any one bundle instance, so I'll add a static mainIdentifier that returns main()'s identifier, or "instrument" when there is no main bundle.

For the lookup, localizedString goes through an installed LocalizedStringLookup if one exists and otherwise falls back to bundleLocalizedString. The hook is held in an atomic pointer, is installed at start-up, and must live until the process ends. The bundle itself chooses its localization once, on first use. bestLocalization takes each preferred tag in turn and tries the whole tag, such as "de-DE", before its language, "de", and ends with "en". I'm keeping it a pure static function so tests can cover it without touching the environment. Tables live in Settings as a map guarded by a mutex and are read on first use. Once read they don't change, so after the lookup the text can be read without holding the lock. localizationLocked assumes the mutex is already held, which means a missing table never takes the lock twice.

There are several edge cases. An empty table name means "Localizable". A table name has to be a plain file name, so "../Secret" can't read a file outside the localization folder. A damaged or missing table is treated as empty. Only the chosen localization answers; a German lookup does not borrow English text. Tests should set LANGUAGE and clear LC_ALL, LC_MESSAGES and LANG, then check the localization, the default and named tables, the fallback to the value and then the key, damaged and escaping tables, and the bestLocalization cases.